A cut region holding a single line of text, where no strips could be measured, is always left straight, even when its skew peak is clear. The hard-case sample cut_latin at about 3 degrees ends up unstraightened. Such regions should be answered whenever no rival slope comes near the peak.

Today RegionAnswer, for a cut region, answers any reading of two or more bands as an ordinary region. It returns 0.0 unless there is exactly one band and at least one strip. With one band and strips, it doubts the peak by the larger of PinnedSpreads times the spread and the distance between Angle and Fitted. A one-line cut region with no strips therefore always stays at zero, even when the peak has no competitor. I want to let it through when estimate.Rival is below kRivalNear, the same rival threshold that PeakDoubt uses, and answer it with SkewAnswer on kRegionRoad without a strip doubt.

kRivalNear lives in an anonymous namespace in another file, so I move it into the shared header as an inline constexpr and remove the local copy. The comment in RegionAnswer has to describe the new rule. The hard-case test should gain a cut latin region at t3.0, expected -3.0 and marked true, to pin this path. The existing cut cases should stay the way they are.